This file breaks the project's formatting conventions in two places. Standard library includes come before the project's own headers, and one single-line `if` with a body sits next to a braced `else`. Bring both into the house style so the formatter runs clean and future changes produce no unrelated noise. Behaviour must not change.

The file puts `<atomic>` and `<cmath>` ahead of the `sim/...` headers. The house ordering seems to list project headers first, then a blank line, then system headers. Inside `deliver`, under the aspect-fill branch, `if (exact) image = image->scaledToFill(w, h);` keeps its body on the condition's line, while the `else` that follows opens a braced block. That mix reads badly, and a formatter probably flags it. So I am moving the two system includes below the project group with a blank line between the groups. I am also putting the `scaledToFill` assignment on its own indented line under the `if`. I am not adding braces, to keep the change as small as possible.

Nothing changes semantically. The `if`/`else` pairing, the `std::max` scale computation and the `scale < 1` check stay as they are. The reordering is only safe if none of the project headers rely on `<atomic>` or `<cmath>` being included before them. That is worth checking, and a plain build is enough to confirm it. No new test is needed, and the existing image-request tests should still pass unchanged.